Three window test fixtures (results window, notes reading, graficas) each repeat the same steps by hand: open the "MiSesion" session with the institute password and point the student query at the campus source folder. I want that setup written once, so the fixtures cannot drift apart.

Today the three fixtures each set the session name "MiSesion", mark the session active, add the password "kelpav7", create a TFBase with no parent, and set QAlumnos' session name and database name from db.folderWithSlash(). ReadNotesTest also calls setCodePage(0), and it does so between setSessionName and setActive. GraficasWindowTest sets its window title before pointing QAlumnos at the session. I'll put an inline helper in the shared window-test header, next to buildCampus. It takes the session and the builder and returns a unique_ptr<TFBase>. For that the header needs <memory>, Query.h, Session.h and TFBase.h.

The ordering needs care. ReadNotesTest will now call setCodePage(0) before the helper runs, so the code page is set before the name. I'll write a comment saying a code page chosen earlier is kept. It is still worth confirming that Session doesn't reset the code page when it is named or activated. Graficas will set the title after the query is configured, which should make no difference. The existing window tests should pass unchanged, and ReadNotes should still read with code page 0.